The number-typing test only plays one table of ellipse rows, and it only gives the new document one object each of four kinds. When a row's step clicks a button that opens a part's dialog, the test assumes the part's dialog has become the active window. That is fragile, and it gives no clear failure when no dialog opens. I want the test to be able to take rows for other kinds of objects and their part dialogs, with the dialog chosen on purpose rather than guessed. I also want to remove the leftover debug printing behind an environment variable.

Today the test walks a single array, `Rows`, whose comments describe ellipse cases. Before pressing New it sets the answer count to 1 for four kinds only: po, li, ci and tr. For each row it opens the dialog of `row.kind`, plays the `before` steps, then types keys into `row.field` and checks the text after each key, the value kept and the text left behind. A Click step does two things: it clicks the control, then takes `QApplication::activeWindow()` as the dialog to search from then on. Inside the key loop there is also a `TYPING_TRACE` block. It prints the fields of `Ci[1]` to stderr, which is ellipse-specific debugging and doesn't belong in a test.

The weak point is the Click step. Whether the newly opened part dialog is the active window depends on the window manager and on timing. If it isn't active, or if nothing opens, `d` is wrong or null and the failure shows up later as a missing control. I already have a registry of dialogs by kind through `s.win().dialogSession().registry()`, so a row can name the dialog it expects. I'll add a `dialog` member to `Row`, defaulting to `Kind(0)`, placed last so the existing aggregate initialisers keep working. After the click I look that kind up, assert it is there with the control name in the message, and call `ShowActive(*d)` so focus and key clicks reach it. Adding the member also lets me update the comments on `kind` and `before`: `kind` is the object picked in the object list, and `before` runs in its dialog and then in the dialog of the part a step opened.

To allow more tables, I'll rename `Rows` to `EllipseRows` and gather the tables in an array of `std::span<const Row>` called `Tables`. The loop then runs over `Tables | std::views::join`. The other choice would be one long array, but separate tables keep each kind's cases apart. I'd also rather not write a nested loop, because that would add a second scope around `SCOPED_TRACE` and the rest of the body. `join` on an array of spans yields `const Row&` directly. That needs `<ranges>` and `<span>`.

Once other tables come in, their rows will open kinds beyond the four listed. So instead of naming kinds, I'll call `s.answers.counts.fill(1)`, which gives one object of every kind. This assumes `counts` is an array-like type with `fill`, which the `Slot(k)` indexing suggests, though I should confirm it. It also assumes index 1 is still the first object of each kind, as the `o.Ci[1]` accessors expect. That probably holds, since before the change ci already had a count of 1.

Edge cases: a row with a Click step but no `dialog` set looks up `Kind(0)`. That would either find the wrong dialog or fail the assertion. The ellipse rows with Click steps, if there are any, need their `dialog` filled in. I still need to check which rows click and which kind `Kind(0)` stands for. I should also check that `ShowActive` exists and accepts a `QWidget&`. Rows with no Click step don't touch `dialog`, so for them nothing changes.

The test should still check, for every row in every table, the text after each key, the value kept and the text shown once focus leaves, whether a tip appears, and that the field loses focus on Tab. It should now also stop with a clear message naming the control whenever a click doesn't produce the part dialog the row names.